The file-handling header declares functions whose results report failure: the close that commits a written file, directory creation and removal, locked removal, atomic write, whole-file read, and the lock's acquire, read and write. Today a caller can drop any of these results without notice. A failed commit, write or removal can therefore pass silently and leave old or stale content behind. The compiler should flag every call that ignores one of these results. Where a caller really means to ignore one, the code should say so openly and give the reason.

In this header, each of these functions returns a plain int or bool. That covers fclose_safe, cross_mkdir, cross_rmdir, remove_safe, oxlu_write_file_atomic, oxlu_read_file, the WriteLock members acquire, held, read and write, and is_temp_name. Nothing stops a caller from discarding the result. fclose_safe is the sharpest case. Its comment says it flushes, syncs and renames, and on failure the file keeps its old content. A caller that ignores the result believes a write landed when it did not. remove_safe can fail when the file is busy, missing or not removable, and dropping that result hides leftovers.

I'll mark these declarations [[nodiscard]] rather than wrap them in checked helpers or add a separate lint rule. The attribute sits on the declaration, so every caller gets the warning. It costs nothing at run time and works across the extern "C" block, since it is only a C++ attribute here. I leave remove_dead_temps unmarked. It returns only the number removed, so ignoring that count loses no failure. held and is_temp_name are pure queries, and marking them catches calls whose result was clearly meant to be used.

Adding the attribute will raise warnings at existing call sites, and each needs a decision rather than a blanket cast. Some callers close streams opened only for reading, where a failed close loses nothing. Those get an explicit (void) and a short comment. Removals during tidy-up and pending-record cleanup are best effort, because a later start-up retries them. They get the same treatment, each with its reason stated. Any site where an ignored result does matter should start checking it instead; I'll look at each one rather than assume. In the same spirit, I'll carry the attribute to related fallible helpers in other headers and handle their callers the same way.

Behaviour does not change. The test is the build itself: with warnings treated as errors, it should compile cleanly. Calling fclose_safe or remove_safe and discarding the result should produce a diagnostic.